The Infos drawer and the other info and hex presentation windows each keep their own hidden file-level "current instance" pointer with static accessors. That makes ownership unclear and spreads open and close handling over several places. The drawer is also not parented to the main window. I want whoever opens a presentation to create it and own it. Opening and closing should behave the same way for all four windows: opening happens once, closing happens once, the main window's size is put back, and the owner is told when the window is gone.

Today InfosWindowDrawer::instance() creates the drawer on first use and stores it in an anonymous-namespace g_drawer. It calls Event_Open() right away, and callers ask existing() whether a drawer is up. The destructor and Event_Close both clear g_drawer. The constructor passes no parent to QDockWidget. The Float, Hexa and More windows follow the same pattern, each with its own global. That is five ad-hoc singletons guarding one idea: whether the window is open.

I plan to drop the globals and accessors entirely and have the owner hold the pointer and listen for Closed. The constructor will take host.window as the dock's parent. Opening moves into ShowWithin, guarded by markOpened(), which probably pairs with the markClosed() guard the sibling windows already use. A second ShowWithin call will then neither re-add the dock nor grow the main window again. Event_Open only calls content_->Open(), so calling it before main_ is set does no harm. Close() will call close() and then Event_Close(), as the Hexa windows do. I'm relying on Event_Close being guarded so that closeEvent and Close() together emit Closed only once. That guard still needs checking in this file. Because WA_DeleteOnClose deletes through deleteLater(), the object should still be alive when Event_Close runs right after close().

Every caller of instance() and existing() has to change to hold and clear its own pointer. Tests should check three things. Showing twice widens the main window only once. Close() emits Closed exactly once. The main window's width returns to its original value after the drawer is closed.